DCC offers and channel invitations each carry their own copy of the same machinery: a pending deque, an "asking" flag, a re-entrancy guard and a timer-driven loop that asks one question at a time. Both should share one queue behaviour, so the logic is kept in one place.

Today the main form holds PendingDccOffers as a std::deque, an AskingDccOffer flag and AskPendingDccOffers(). The server connection holds PendingInvites, AskingInvite and AskPendingInvites(). Each handler pushes an item and, only when the queue was empty, schedules a zero-delay QTimer that calls the asking loop. That loop returns early if a question is already open, because the dialog's own event loop can call back in. It pops each item after the question, skips items whose Serial no longer matches ConnectionSerial, and acts on a yes. Each timer lambda catches exceptions and shows them as status. I want a generic queue in shared/askqueue.h that holds the items and takes the ask, yes and error callbacks, so both copies go away.

In this header I replace the deque, flag and ask method with an AskQueue<PendingDccOffer>. I add AcceptDccOffer for the yes path, and it still rechecks the serial, because the connection can end while the question is open. The invitation dedup loop and the test need to read the queue's Items. A test should confirm that an offer is queued and not asked inside the handler, and that it is asked once the event loop runs.